The secondary-structure prediction loaders handle bad input poorly. If a read error happens partway through a PHD or PSIPRED file, the loader treats the file as if it simply ended. It can return success, or leave half-filled prediction arrays behind. A PSIPRED row whose coil, helix or strand probability is NaN, infinite, or too large to survive being multiplied by 10 is loaded without complaint, and that garbage reaches scoring. A failed read should behave exactly like a file that cannot be opened, with nothing kept from it. A non-finite probability should stop the run with a message naming the file, the line and the offending number.

Right now `getSecStrFromPHD` and `getSecStrFromPSIPRED` open their file with a plain `fopen` and loop over `readLine` until it returns false. They then close the file and decide success only from what they parsed. A read error mid-file is indistinguishable from end of file. The PHD loader can log that the file is PHD format and return true. The PSIPRED loader has already written rows into `predSSProb`, `predSS` and the related arrays before it finds out anything is wrong. PSIPRED probabilities go through `sscanf` with `%f`, which accepts "nan" and "inf". They are then scaled by 10 into floats with no check, so a huge but finite value also overflows to infinity.

For read failures I am following the approach the other loaders in this change take. I open through `openInputFile` and ask `inputReadFailed` before closing. A failure then takes the same path as a file that cannot be opened, with the same message. For PHD that message is the stderr "can not open secondary structure prediction file … for read". For PSIPRED it is the logSS "not found" line, and the function returns false. This applies on the early exits too: PHD when no column was found, and PSIPRED when the header check fails. Those exits currently return false silently, but if the cause was a failed read they should report it like a missing file. Because rows are written as they are parsed, a late failure has to wipe them. I am moving the four memsets from the constructor into a `clearPrediction` member so the constructor and both failure paths share it. I considered reading the whole file into memory first, as the table reader does, but here the arrays are fixed members and clearing them is simpler.

For non-finite probabilities, skipping the line the way a short `sscanf` match is skipped would be wrong. It would shift every later row and probably surface only as an unhelpful "inconsistent" message, or not at all. Clamping would hide a broken file. The template and NMR loaders now treat non-finite numbers as a fault of the input, so I call `fatalInput` with the path and a line number, and keep PSIPRED consistent with them. The loader has no line count today, so I add one. The header is line 1, and every line read afterwards counts, including blank and comment lines.

To quote the bad word, I record its offset with `%n` conversions placed before each of the three floats. `%n` does not add to the return value of `sscanf`, so the existing `read != 6` test still holds. I check `10 * value` rather than the value itself, because the scaled number is what gets stored. If the raw value is finite but the product is not, the message adds " once scaled by 10" so the user isn't puzzled by a number that looks fine. The check runs before the `rows < length` test, so surplus rows are checked too.

The PHD path parses no probabilities from text in a way I am touching here, so it only gets the read-failure handling. Callers that fall back from one format to the other probably need no change, since a failed read now looks exactly like a missing file. That is worth a quick look anyway.

Tests should cover several cases. A PSIPRED row containing "nan" must die naming the file, the right line number and the quoted word. A value like 1e38 must die with the "once scaled by 10" suffix. A normal file must load unchanged. A simulated read error partway through either format must return false, print the missing-file message, and leave all prediction arrays zeroed.